When a user picks "Добавить в альбом ..." on an album in the gallery's album list, the new pictures are filed by that album's name. If an earlier album has the same name, they land in that earlier album instead of the selected one. Pictures should always go into the album the user chose.

Today the button handler reads the focused album's name from the album grid and passes it to NewGalleryMediaFiles. That copies each file into the Pictures folder and calls the gallery's AddMediaFile with the name. AddMediaFile looks the name up with GetAlbumIndex, which probably returns the first match, so with duplicate names the pictures go to the wrong album. Matching by name is the cause. The fix is to carry the album's index through.

I'll add NewGalleryMediaFilesToAlbum(files, album) to the engine. It fails with "Альбом не выбран" when the index is out of range. I'll move the copy loop into a private CopyGalleryMediaFiles that takes both a name and an index. When the index is 0 or more, it files into that album with a new gallery AddMediaFileToAlbum; otherwise it falls back to AddMediaFile by name. Sharing the loop keeps the copying, error stop and GalleryFinish identical for both entry points. The name-based entry point stays for callers that create an album when none has the name. A test should pin down that, with two albums of the same name, adding into the second leaves the first unchanged.